The device tree in the control panel gives no sign of which device the user has picked as clock master. Someone can name a master in the settings, and the driver will follow that choice, but nothing in the panel confirms it. The tree should mark that device's top-level entry with "(主时钟)" whenever the driver would actually open it at the current sample rate. If the named device is not opened (missing from its list, listed with zero channels, unable to play or record at the rate, or named with different bytes), the tree should show no mark, so it never points at a device the driver ignores.

Today BuildDeviceTree labels each device with its name and appends the in-use suffix when a listed direction's pin instances are all taken. It has no idea of a clock master. OutputChannelCount already holds an inline test for "the driver opens this device for playback": a non-empty name, a record in settings.outputDevices, ListsPlayback at the sample rate, and maximumChannels above zero. The new mark needs that same test, plus its recording counterpart built on inputDevices and ListsRecording. The editor's toggle and the context menu also need to ask whether a device opens. So I want one shared predicate instead of a second copy of the condition.

My plan is to pull out HasChannels, which does the record lookup and checks for a name and more than zero channels, and OpensForPlayback on top of it. OutputChannelCount then calls OpensForPlayback. It still does the second FindDeviceSettings lookup to read maximumChannels. The predicate has already confirmed the record exists, so that dereference is fine. OpensDevice becomes playback-or-recording. IsClockMaster requires a non-empty settings.clockMaster, a trimmed name equal to it, and OpensDevice. Both are declared in the header, so the editor and the dialog can use the same rule. The editor stores TrimSpaces(item.name), which is why the comparison trims the device name but compares bytes exactly. A lowercase "b" does not match "B".

In the tree, the mark goes after any in-use suffix, and only on the device node, never on the playback or recording groups. There are several edge cases. A recording-only device can be master if it is in the in list. A device named as master but absent from its list gets no mark. So does one listed with maximumChannels at zero, and one whose rate ceiling is below the sample rate, which also drops it from the tree. An empty clockMaster marks nothing, because then the driver's first playback device leads implicitly and no item should claim it.

The test should cover a table of those cases: no master, a playback master, a recording master, a recording master not in the in list, a zero-channel master, a master filtered out by rate, and a case mismatch. For each case it checks the root texts and check states. It should also assert that IsClockMaster agrees with whether the node text is longer than the name. Together these pin down that the mark and the predicate stay in step.